Sending through a smarthost can still go wrong in ways the sender job does not tell apart. A refused login or a wrong password bounces the message as if its recipients did not exist. A message too big for the exchanger, or one whose addresses need SMTPUTF8, fails with a generic error. Recipients refused one by one vanish without notice. Mail with a null sender has no one to tell. The job should treat each case on its own terms: keep mail queued while a login setting is fixed, tell the user once, and report refusals clearly.

Right now the job header has an Outcome enum that nothing uses, plus three flags, m_delivered, m_permanentFailure and m_selfDelivery. The retry decision in run() looks only at whether the lookup succeeded and whether some exchanger answered 5xx. The client now has more to report. It throws SmtpFailure with Kind::LoginRefused for the AUTH codes that IsLoginRefusal lists. It gives a Permanent verdict before sending any data when SMTPUTF8 is needed and not offered. It checks the announced size limit. It keeps a list of refusedRecipients. The job has to take all of that in, so I'm dropping the dead enum and adding state for each of these facts.

A refused login should not bounce anything. It counts as temporary, and DecideRetry gets told not to give up because of it. That is why recordLoginRefusal keeps a record and tells the user only the first time. m_loginTry lets one job at a time test a login that is already on record as refused, so every queued message doesn't hit the smarthost with the same bad password. m_loginRefusedHere separates this job's own refusal from one it only inherited. A single failed attempt goes through attempt(), which returns false, and noteFailure(), which sorts the failure by its kind into these flags. Refused recipients go into m_refused so the notice can list them using RefusalText. When the sender is null there is nobody to send a notice to, so dropWithoutNotice logs one line and removes the file.

Tests should cover these cases. A 535 from AUTH leaves the file in the queue and notifies the user once, no matter how many jobs hit it. A second job does not retry a refusal already on record unless it holds the try. A size refusal and a missing SMTPUTF8 end the message permanently. A partial delivery sends a notice that lists only the refused addresses. A null-sender failure is dropped with a log line and no notice.